Each XML product reader (Sentinel-1 annotation, RCM, TerraSAR-X, ICEYE) repeats the same setup: find the expected root element, start a fresh product, stamp its format, run the section readers, and turn failure into an empty result. These copies can drift apart. The Sentinel-1 annotation reader should keep reading exactly the same products, formats and refusals, while the per-format code says only what is particular to that format.

Today read_product here takes the whole XmlDocument. It calls xml_root for "product", builds a ProductInfo, sets its format to s1_annotation_format and its look to LookSide::right, chains read_header, read_radar, read_orbit_list, read_image, read_bursts and read_bandwidths, and wraps the result in an optional. read_s1_annotation and parse_s1_annotation pass it as a function pointer to read_xml_product and parse_xml_product. The other formats follow the same pattern with a different format constant and, except for RCM, which also uses "product", a different root name. ICEYE's variant also checks for Orbit_State_Vectors.

I am moving the common part into the shared XML code. The reader becomes a small description of the kind: the root element name, the format, and a function that fills an already-stamped ProductInfo from the root node and returns bool. I prefer this to a helper each reader would call, because root lookup and format stamping then happen in one place for every kind. Here read_product shrinks to setting look to right and running the same chain of section readers in the same order. I declare the reader constexpr and pass it to both entry points, keeping the ignored unknown parameter.

For Sentinel-1 a missing or wrong root never set *unknown, so it is refused as malformed, and the shared path keeps that. The RCM and TSX readers did set *unknown on a wrong root, so that case needs a look in the shared code. Tests should pin down the following. A valid annotation still parses with format s1_annotation_format and look right. A document whose root is not "product" is refused with a message that starts with the path or name. A failing section still yields nullopt with the reason.